The code that reads a results file and its logs spells out the same pieces of line grammar and arithmetic several times. The "begin/currpos" positions line is parsed separately in the checker and in the resume-promise logic, and the "is this position on a thread's walk" stride test is written out by hand in several places. Each copy can drift from the others. The grammar and arithmetic should each live in one place, and every reader should agree on them.

In this file, `last_valid_of_walk` tests each valid index with its own modulo check, `static_cast<std::uint64_t>(*valid - first) % step == 0`, using a local `step`. That check duplicates `on_walk`, which `judge_results_promise` already calls. Elsewhere, `LoggedRun::holds` and `continues` carry the same unsigned-modulo test, written with each operand cast before subtracting. The checker has its own `read_positions` for the positions line, and `judge_results_promise` relies on `run_start`, which only returns `<current>`. I'm moving the walk test into `enumerate/combination_index.h`. `run_start` becomes `parse_positions_line`, which returns all three numbers as `HeaderPositions`, so the checker and this file read the line one way. The loop here then takes `header->current`. Calling `on_walk(*valid, first, stride)` drops the local `step`. I'm also moving `history_runs.h` from `state/` to `enumerate/`, which changes the include here.

Behaviour must not change. `on_walk` has to keep the unsigned wrap the old expressions relied on, so that a large negative-looking difference still takes the modulo as a `uint64_t`. The old expressions in the other files used `static_cast<std::uint64_t>(position) - static_cast<std::uint64_t>(first)`, which gives the same value. The old `run_start` took only a positions line as a whole. `parse_positions_line` still needs a check that it rejects partial or trailing text the same way the shape match in `read_positions` did. Tests should pin down that the promise floor, the last valid index found on a walk, and the checker's run numbers are unchanged on existing results files. They should also cover a stride greater than 1, where some positions fall off the walk.